The keyboard pointer test file does not match the compact layout the rest of the test code is moving to. Blank lines split it between the include and the namespace, between the fixture and each test case, and before the namespace closes. The pixel-snapshot helper in the stroke test is also longer than it needs to be and looks up the picture size again on every call. I want the file tightened to the same dense style, with the helper shorter. All tests must check exactly what they check today: the same cases, expectations and messages.

Today each test case is set off by a blank line, as are the include, the namespace opening and the fixture. In `AStrokeWithTheKeysLandsWhereTheMousesDoes`, `picture` is a const, capture-less lambda. On every call it builds a local string, reads `room().picture.right` as the width and reads `room().picture.bottom` inside the loop condition. It then appends the blue byte of `canvasAt` for every pixel and returns the string. The test takes one snapshot after a mouse stroke and one after the keyboard stroke, and compares them for each of `scene::kBrush` and `scene::kRuler`.

I want to drop the separating blank lines. That is the same compaction I'm applying elsewhere, such as joining the split `Check` in the command-line test onto one line. I also want to fold the helper into a mutable lambda that captures its buffer, width and height. It would return `std::exchange(s, std::string())`, so each call hands back what it built and leaves the buffer empty for the next call. Without that reset, the second snapshot would carry the first one's bytes and `picture() == keys` would fail. The "white 1, the red stroke 0" note moves onto the loop line. Making the lambda non-const is required because it now mutates its capture. I could keep the capture-less form and only reflow it, but capturing the dimensions removes the repeated `room()` lookups, which is the point.

The edge case is the capture timing. Width and height are now read once, when the lambda is created, before the loop calls `start()` for either tool. That is only equivalent if `room().picture` already has its final size at that point and `start()` does not change it between tools. Probably it is fixed by the layout for the 800×600 headless desktop, but I need to check how `room()` is set up before the first `start()`. If it is zero or stale there, the snapshots would be empty. Then the `keys != std::string(keys.size(), '\1')` guard would fail, because an empty string equals an empty string of '\1's. `std::exchange` also needs `<utility>`, which probably arrives through the fixture header; I'll confirm.

No test changes meaning. The existing expectations should pass as they are. The assertion that matters is the stroke comparison. It shows that two consecutive snapshots are independent, and that a non-empty, non-blank picture is compared for both tools.